The level file loader accepts any level that fits the existing size limits. That includes up to 1000 objects and a 256-row grid of ground runs. Such a level can take seconds to load and make every frame of the physics update slow, especially when many bodies sit in one cell. We want level files to be refused up front with a clear line-numbered message when they exceed what a modest two-core machine can play smoothly.

Today the only limits on a level are bytes, grid width, row count, name length, a single hero and a total object cap. Within those, a file can hold thousands of ground runs and hundreds of ducks, money or bridges. The physics re-adds every body each frame, and piled bodies cost by the pair. So I want bounds that come from measurement, not the generic total, and I keep them in this header next to the other level limits. The runs cap is 4000, against 235 in the largest real level. Ducks get 150, money 100, bridges 25 and end zones 10, each well above what real levels use. Objects in one cell get 3, since real levels never stack two. Each comment carries the measured cost so the numbers can be revisited. A single smaller total would not work: bridges carry four bodies each, so one cap cannot fit every type.

The reader needs to count ground runs per terrain row and remember the row where the count first passes the bound. It should report once, at the end, with that row's line. Objects get a count per type, and the message fires once, when a type reaches its maximum plus one, naming it in the plural. The existing "too many objects" test now hits the duck cap first, at line 9 plus the duck maximum. The benchmark scene should accept an arbitrary level file so the limits can be re-measured. Tests should also pin the runs message, the per-cell bound and each type's cap line.